Today a sticky note can only come from a record the organizer hands over, and its text is composed from the record's fields with fixed line breaks. Users want to start their own empty note, dated today, and type into it freely. For such a note, marked as the user's own, the body should be exactly the description they wrote: line breaks, blank lines and trailing spaces kept, with no added line endings or other fields. That way the text can be written back and reads the same after a restart.

ComposeNoteText works out the type from the record's type attribute, or else from the organizer's TYPE element. It then builds the header and body per type: an address gets its own layout, and other types get text joined with "\r\n". A plain note's body is its description followed by "\r\n", and it may also carry a NOTE field. That is fine for display, but it cannot round-trip a body the user edits. Every save would grow the text or mix in fields the user never typed. So an own note needs a branch that comes before all the type handling. Its header is the date plus two spaces, the same way other types format it. Its body is the DESCRIPTION text verbatim, or an empty string when it has none.

The test for "is this own" belongs in one shared helper, NoteRecord::isOwnNote, because the store's write-back has to agree with the composer. The type lookup moves there as NoteRecord::type so both places read it the same way.

Edge cases I want the table to pin down: the own attribute read as true in any case and as "1"; the type known only from a TYPE element; an empty DESCRIPTION giving a null body; own="False" falling back to the normal "x\r\n" body; and an own mark on an event being ignored, with its time and NOTE composed as usual. One first case also checks that a NOTE child is dropped and that embedded "\n\n" and trailing spaces survive.